When `--send` or an aria2 option like `--aria2-secret` is used with a command it does not apply to, the usage error is generic. Make each message name the flag given and the command run, so users can see exactly what to change.

Today a misplaced `--send` with `list` prints one fixed sentence, "--send applies to links, and to list and search with --links". The same text appears whatever the command is. Any aria2 option without `--send` gets the flat "apply with --send only", which does not say which option was at fault. The errors are correct, but the user has to work out the cause. The cause is probably that the validation emits fixed strings rather than building the text from the option and the command. That validation code still needs a look.

I want the message built from the offending flag, the command, and the missing condition. That gives "--send applies to list only with --links" and "--aria2-secret applies to links only with --send". I prefer this to adding more fixed strings for each combination, because a composed message stays correct for search and for the other aria2 options. The exit code stays 2 for these cases. In the `BadSettingsFilesAndUsage` cases, the test should check the specific text for both the `list` and the `links` paths.